The "btAnaliseAproveitamento" menu item, for credit-transfer requests, opens a page of the institution's web portal. Once the main window no longer keeps its own registration table, that item needs a declaration of its own. Without one it goes disabled and shows the "screen not available" tooltip instead of opening the browser.

The main window used to wire every item in registrarTelas through registrarItem or registrarEndereco. That table is going away. itemClicado now looks up a screen with TDescritorTela::doItem, and gerenciaMenus disables any item without a declared descriptor, putting SemTela in its tooltip. Forms like TfrmListaAcademicos and TfrmPropriedades now carry a static Descritor. The credit-transfer item has no form class, so its descriptor has to sit somewhere else. The institutional-services file already deals with the portal, so I declare the descriptor there, in the anonymous namespace, with modo Navegador. Its endereco lambda builds the URL from TORVELO_PORTAL_SISTEMAS with "/torvelo" appended. It has no fabrica, controle or area.

The descriptor is a namespace-scope static. I need to check that TDescritorTela records itself in its constructor, and that this happens before gerenciaMenus runs. It could be dropped if this translation unit ended up in a static library that the linker discards. A test should confirm that doItem("btAnaliseAproveitamento") returns a Navegador descriptor, and that the item stays enabled when the rights grant it.